The form's client area does not always come out at the requested size. This happens both when the window is first sized and when it moves to a monitor with a different DPI. The frame Windows really gives the window can differ from the one computed from the style and DPI. For example, the menu or title area may wrap, or the frame may still belong to the old monitor. On systems that do not negotiate the new size, the suggested rectangle scales the frame along with the client area. Controls laid out against the client area then end up misplaced or clipped. The client area should match the scaled requested size exactly in every case.

Today ApplyRequestedClientSize sets the outer size from OuterSizeForDpi and trusts it. MoveToDpi takes the suggested rectangle from the DPI change wholesale, using both its position and its size. Both depend on a prediction of the frame. OuterSizeForDpi computes the frame from style and DPI, which can be wrong once the window actually exists. The suggested rectangle, on a system that does not ask WM_GETDPISCALEDSIZE, is just the old window scaled whole, frame and all. Either way the client area drifts from ScaledClientSize.

I would rather not keep refining the prediction. I'll measure after sizing instead. A new helper, CorrectClientSize, reads GetClientRect and GetWindowRect and compares the client area with ScaledClientSize. It grows or shrinks the window by the difference, and it returns early when nothing is missing, so the common case costs only the two queries. It is declared in the class next to OuterSizeForDpi. ApplyRequestedClientSize calls it before CentreOnScreen, so centring uses the final size. MoveToDpi keeps the suggested top-left but uses OuterSizeForDpi(dpi) for the size, then corrects, then calls ScaleControls. A single correction pass may not converge if resizing rewraps the menu again. I accept that, since a second wrap is unlikely.

ScaleControls can now run while the window is still hidden. TFormMain used IsWindowVisible on the panel, which is false whenever the parent is hidden. It should test the panel's own WS_VISIBLE style instead. A test should check that the client rect equals ScaledClientSize after creation and after a simulated DPI change that passes a whole-window-scaled suggestion.